Several OTN page tests each carry their own copy of the same scaffolding. Each has a helper that builds a page through the OTN setup page factory, initializes and shows it, and another that reads a label's text by object name. Tests that need a particular power-on structure also build their simulator options by hand. The copies have drifted a little: one resizes the page, one skips the null check on the structure lookup. I want this setup written once and shared by the tests, so that a new page test doesn't copy it again and the existing tests behave the same way.

In the status capture page test, `shownPage` asks `OtnSetupPageFactory` for the page with `InterfaceSetupIdentifier(pageId, 0, 0, 5)` and casts it to `OtnStatusCapturePage`. If the cast fails, the owning `unique_ptr<Page>` deletes the page and the helper returns null. Otherwise it releases ownership, calls `initializePage()`, resizes the page to 1024×700 and shows it. `optionsFor` starts from `TesterFixture::testOptions(1)`. When `PowerOnStructure::find` recognizes the name, it sets the structure and a single-element module type list. `labelText` finds a `QLabel` by name and returns a `<no name>` placeholder when the label is missing.

The physical page test and the transceiver `PhysicalStatus` test have near-identical copies, with page ids 37 and 70, no resize, and the label reader named `textOf`. The T-scan test builds structure options inline and dereferences `PowerOnStructure::find(...)` without checking it. The only real differences between the copies are the page type, the page id and whether the test needs a particular size. So this is one helper parameterized on those, not three helpers that happen to look alike.

I'll put a function template in a new shared support header, parameterized on the page class, taking the fixture, the page id and an optional size. It keeps the same sequence: create through the factory, `qobject_cast`, release only on success, initialize, resize if a size was given, then show. The header includes the fixture header, so it can replace the `testerfixture.h` include in these tests. The label reader moves there too, under the `labelText` name. The other option would be a fixture method, but that would make `TesterFixture` depend on the OTN page factory and on widgets. A separate header keeps the fixture free of client page types.

Structure options are different, because they only touch `SimulatorOptions` and `PowerOnStructure`. They belong on `TesterFixture` as a static `structureOptions(structure, portCount)` beside `testOptions`, and the fixture source then needs `poweronstructure.h`. I'll fill the module type list for every port with the structure's module type rather than only the first entry. `testOptions` already fills four zeroes, so the lengths differ when the port count is one, which is probably the default. The lookup stays guarded: an unknown structure name leaves the plain test options alone instead of crashing, as the T-scan test would have done.

Some edge cases need care. The capture tests rely on the 1024×700 size for their table layout, so the size has to be passed explicitly there, and leaving it out must not resize anything. The physical-style tests never resized, so their default stays unsized. A failed cast must still delete the factory's page and return null, so that `QVERIFY(page)` fails cleanly. The `<no name>` placeholder has to survive, because a missing label then shows up as a readable comparison failure instead of an empty string.

Once the copies are gone, each test calls the shared helper with its page type and id: 39 with the size for capture, 37 for physical, 70 for transceiver. The structure tests switch to `structureOptions`. `valueOf` in the physical test switches to `labelText`. The existing tests are the check: showing measured values, the laser-off history, the paused capture count, per-level records, the TP/TS comparison and the sample states should all pass unchanged. That would show the shared helper builds, sizes and shows pages exactly as the local copies did.